Looking up a report variable by name walks the whole variable list and compares each name without case. A request can set any number of variables, and scripts and the report engine look them up by name again and again, so large variable lists make the lookups slow. Name lookups should take roughly constant time regardless of list size. They must keep returning the first variable of a given name, ignoring case. Renames, inserts, deletes, category removal, clearing, moving a list and assigning one list to another must all show in the next lookup.

Today IndexOf loops over FItems and calls SameText on each name, returning the first match or -1. Value and SetValue go through it. SetValue appends a new variable through Add plus SetName when nothing matches. The cost is linear, so setting many variables by name grows quadratically. The fix is a mutable unordered_map from name to first index, keyed with the case-insensitive TextHash and TextEqual from the text case header. It is built lazily on the first lookup after it becomes stale. try_emplace while scanning in order keeps the first of any duplicate names.

The hard part is knowing when the index is stale. Insert, Delete, DeleteCategory and Clear shift or drop indices, so they mark it invalid. Appending does not: an appended variable can only be the first of its name if that name is not indexed yet, so Add and SetValue go through one helper that does try_emplace when the index is valid. Renames are the trap, because a caller can rename through Item(i).SetName (or Assign) without the list knowing. So each variable gets an owner back-pointer, and SetName, now out of line, invalidates the owner's index. Assign on a variable must route through SetName too. Because variables point at their list, a defaulted move would leave stale owners. I need a move constructor and move assignment that re-point every item and clear the source. Copying through Assign probably goes through Add already, which sets owners; that still needs a look.

The test should rename so an old name disappears, insert an earlier duplicate that wins, then delete it. It should check that an appended duplicate never wins, and that renaming the first duplicate hands over to the later one. It should also cover renames after a move and after Assign into a copy, with no effect on the source, and lookups after Clear.